The Spanish texts on the chance screen read stiffly and need polishing. A goal announces itself as "Tu gol número 1" instead of naming the goal in words, like "¡Tu primer gol del partido!". The assist line uses the wordy "después de" where "tras" is more natural. The wing-run save says "un reflejo excelente", which should be plural. A penalty the keeper stops uses the same generic line as any ball he holds. Several other shot messages also sound off. The fix is to the wording players see; the game logic stays as it is. The tests must expect the new texts.

The chance screen and the headless chance engine set their captions from fixed Spanish strings. The pass-or-run tests check these captions exactly. The pass branch expects "¡Gol después de tu centro!" or "¡Gol después de tu pase!" in chanceOutcome. The saved wing run expects "El portero evita el gol con un reflejo excelente." The player's own goal expects "Tu gol número 1". These strings work, but they read as a literal translation. The wanted polish is to turn them into natural Spanish.

The goal caption matters most. "Tu gol número N" is easy to build from a counter. The new form, "¡Tu primer gol del partido!" and "¡Tu segundo gol del partido!", needs an ordinal word for each count. That means a small lookup in the code that builds the caption instead of string concatenation. It also needs a fallback for counts past whatever list I write out. I need to check that the builder still handles a third or later goal sensibly. I'd rather not force gender agreement here, since "gol" is masculine and the forms stay fixed. The outcome text takes its count from playerGoals, as before.

Some messages used to share a string and now split. "El portero tiene el balón." served for every held ball. A penalty save now gets its own line, "El portero para el penalti.", while other holds, such as the corner header, say "El portero atrapa el balón." The split has to follow the shot kind, not only the outcome. The scuffed shot text and "instinto goleador" change too. In this file, the changes come down to the two assist captions, the plural reflex line, and the first-goal caption. The comment about hiding the chance count also moves to the new phrasing "Tu 0.ª ocasión de gol". That suggests the count label's format changes in the code that shows it, and I should confirm it.

The real-generator odds test matches verdict captions to count saves. It must use the new plural sentence. If it doesn't, saves silently counts zero and the statistical check fails for a confusing reason. The header sentence it counts stays the same. Other suites compare against "Tu gol número 1" as well, including goal booking, continue, and headless chance. They all need the same update.

The tests should pin the exact new captions: both assist variants, the save line for the wing, and the ordinal goal captions for the first and second goals. They should also check that the shared goal line still comes out the same whether the chance plays on screen or headless. The behaviour around each caption should stay untouched: visibility, sounds, skill deltas and chance counts.